The map preview and the thumbnail paint villages in a fixed set of eight colours built into the drawing code. Those colours have nothing to do with the tribe colours used elsewhere in the editor, such as the overview, which is now meant to mark villages in each tribe's own colour. The same tribe can therefore show in one colour in one view and a different colour in the next. I want the preview and thumbnail to paint each tribe's villages in the same colours as the rest of the editor, so the views agree.

Today PreviewColour checks whether a tile's tribe is between 1 and the size of a local TribeColours array of eight entries. If it is, it returns that hard-coded colour at index tribe − 1. Otherwise it goes on to rivers, special terrain, forest and ground. MapPreview calls PreviewColour for every cell and MapThumbnail for every pixel of the thumbnail, so both inherit those fixed colours. Nothing lets a caller say which colour a tribe really has. The overview work passes a TribeColourTable into OverviewColours, so that table is probably the one source the preview should draw from too.

I will drop the local array and have PreviewColour, MapPreview and MapThumbnail take a const TribeColourTable&. The table seems to be indexed by tribe number directly, since the overview test fills entries 0 through TribeCount, so I index it with tile.tribe and not tribe − 1. The range check becomes tribe >= 1 and tribe <= TribeCount. Tribe 0, or anything past TribeCount, falls through to the land colours as before. I could keep a default table inside this file, but that would bring back the mismatch I am removing, so callers must pass it. I also split the land part into its own function, LandPreviewColour: river, special terrain, forest and ground with no tribe check. A caller that wants the terrain under a village, perhaps the overview before it draws its marker, can then get it without faking a tribe-less tile. The colour logic for land tiles stays the same; it only moves. LandPreviewColour is defined after PreviewColour, which calls it, so its declaration has to be in the header.

The header declarations of all three changed functions need the new parameter. Every caller of MapPreview, MapThumbnail and PreviewColour must now find a tribe colour table to pass in, and I still need to look up where each one gets it. Any test that calls these functions needs updating as well.

A test should build a table with clearly distinct entries, for example tribe n as 0xff0000nn like the overview test. It should check that a village tile gets exactly its tribe's entry in both the preview and the thumbnail. It should also check that tribe 0 gets the same colour as LandPreviewColour of that tile, and that river and forest colours have not changed.